Commands that only read a project container (project info, project check, list-project, container list, and load-project when it writes a job) appear to unpack more of the archive than they need, and may leave unpacking folders in the temporary directory. A container carrying large entries that the project never names then costs disk space and time for nothing, and a killed run can leave clutter behind. These commands should write only the entries the project actually uses, keep their temporary work private and clean it up, and still report a resource the project names but the container lacks.

My understanding of the current code is that reading a container goes through the same path as opening it for install or print-and-forget. That path creates a temporary tree, which a small TempTree class removes with kxRemoveTree when it goes out of scope, and it most likely unpacks the entries into it before the project is inspected. I still need to confirm how much gets unpacked. The print-and-forget folder name comes from sdkTempName plus sdkMakeDir, so a process that is killed partway through leaves that folder behind and nothing ever removes it. For a read-only command this is wasteful: none of these commands needs bytes that the project does not refer to.

My plan is to split the opening mode into explicit kinds, namely install, print-and-forget, inspect, and a new read mode, all handled by one openContainer function. For the read mode, the entry list comes from the container's headers through ListContainerEntries, reshaped into the ArchiveExtracted form that entry matching already expects, with an empty file path and a separate list of sizes. The matching can then decide whether a resource exists without unpacking anything, and only the entries the project names are written. I also want temporary folders to be private work folders that are removed along with their contents, with abandoned ones swept from the parent first. Both the temp-directory case and the print-and-forget root (using "." when the root is empty) should follow this pattern. Keeping TempTree and only skipping some entries would not fix the leftovers from killed runs.

There is a behaviour change I have to accept. A hostile entry that the project does not name is never read in print-and-forget, so it no longer causes an error there. The hostile-container tests need an extra flag for this: abs, dotdot, drive, symlink, longname and the zip bomb only produce errors on the install side now. Entries that the project does use, such as the damaged tar files that fail on a.tif, must still fail in both modes. The missing-resource check also has to keep working from headers alone, so a container without invoice.frm still fails with "Could not find the resource 'invoice.frm'".

The test builds the sample container, then uses Python to make two copies. One has four extra 8 MiB zero-filled entries that the project does not name, and the other leaves out invoice.frm. It points the temporary directory at a private folder and lowers RLIMIT_FSIZE to 1 MiB, so any command that writes a filler is stopped by the kernel. After running the five commands it restores the old limit, and it collects the results before asserting so that no assertion runs while the limit is in place. I then check that every command exits with status 0, that list-project still reports "frm ", that the private temp folder is empty, and that no kpcpfd/Demo tree remains under the scratch folder. Finally I run project check on the lacking copy and expect status 1 with the missing-resource message.

Windows has no RLIMIT_FSIZE, so the test is skipped there and the sys/resource.h include is guarded. The test also needs Python.